A voxel build can be marked resumable for a cube lying very far from the origin. At those coordinates the smallest cells lose enough double precision that their middles may fall outside them. Such far-away cubes should not be treated as resumable, so resumption stays reliable.

`OdRcsVoxelBuilder::isResumable` accepts a cube when its side is positive, the side exceeds 1e-9 times the largest absolute coordinate, and the y and z extents exactly equal the x side. That relative test protects the side against rounding, but not the cells the descent produces. Cells stop subdividing at about 1.5 mm. Near 1e12 m the spacing between adjacent doubles is still only about 0.12 mm, well below that size. Farther out, as the spacing approaches that size, a cell's midpoint may round onto or beyond a boundary, and the resume logic cannot find the point in the node it expects.

The fix I'm making is an absolute cap: `largest` must stay below 1e12. Tightening the relative factor would instead reject small cubes that work fine near the origin. The cap is strict, so a coordinate of exactly 1e12 is rejected. The comment should give the reason. A test should check that a cube just under 1e12 is still accepted and one at or beyond it is rejected. Callers probably fall back to a full rebuild when this returns false, and that is worth confirming.